Verifying a reel made of many small files, such as thousands of subtitle images, is slow because every file forces its own flush of the drive's write cache before it is read back. Such reels should verify quickly, and each file should still get its own correct verdict.

Today examine() calls flushToMedium() on every finished, unverified file before reading it back, so the cached pages are written through and dropped file by file. For a reel of thousands of tiny files, that means thousands of cache flushes on the same drive. I want one syncfs per distinct drive, keyed by st_dev, done before the first read. After that, examine() only needs to drop each file's cached pages with posix_fadvise. I pass this to examine() as a defaulted written flag, so existing callers are unaffected.

I apply this only to jobs with at least manyFiles files to read, because for a few large files the per-file flush costs little. If any drive fails to flush, I fall back to flushing file by file. The test builds a reel with more than that threshold of files, one of them corrupt. It checks that only that file's verdict fails and that only that file is queued for redownload.